When the address book is already open and the user opens a file with the program ("Otwórz za pomocą") or simply starts it again, a second full copy of the program starts. That copy has its own main window working on the same book. It should not. A later start should hand its file to the copy already running, bring that window to the front and then end. The aim is one window and one writer of the book.

Today KartaxApplication::run installs the system restart and builds the whole program with Startup. Once that succeeds, it queues a single-shot import of CommandLine::fileToOpen on TForm1. Nothing checks whether another copy already runs. I'd split run into a default that builds a D-Bus-backed instance guard and an overload taking a SingleInstance reference, so tests can pass a fake. The file is read before anything starts. If claim reports the request was forwarded, the process returns 0 before the restart hook or Startup run. Requests arriving from later starts go through Program::takeRequest, which raises the window and imports. I'd rather use that one entry point than call importFile directly, because it also deals with a modal dialog being open, which a raw importFile call would ignore.

The tricky edge is timing. A later start can arrive while Startup is still creating forms, and then program is still null. So the connected slot collects those requests in a waiting list, which starts with this copy's own file. After start returns, each waiting request is replayed on a zero-delay timer. The timer has the program as its context, so the request lands once the loop runs and the window exists. If startup fails we return 1 and the waiting requests are dropped. Tests should check three things: a forwarded claim exits with 0 and creates nothing, requests made during startup are imported after the main window appears, and an empty request only raises the window.